Running `zqvhost plugin` without a module answers "unknown command", as if the subcommand did not exist. The console, scenario and demo subcommands each answer with their own usage. The plugin command should behave the same way, exit code 2 included. This applies when the module is missing, when an option such as --list stands where the module belongs, and when an option is unknown. Its usage should name its own options and actions, not the summary of every subcommand, so users can see what plugin accepts.

Today the dispatch test expects `{"plugin"}` to fail with "unknown command", and only an empty command line reaches the summary that mentions "zqvhost plugin MODULE". The whole help text lives in one `kUsage` string, and plugin has no usage of its own to print. So a missing module probably falls through to the generic unknown-command path. Console and scenario already answer "zqvhost console FILE" and "zqvhost scenario SCRIPT" when their file or script is missing, and demo answers its own usage for a bogus option. Plugin is the odd one out.

I want plugin's usage to read "zqvhost plugin MODULE [--profile NAME] [--app-type N] [actions]". It should be followed by the profile and app-type option lines and the actions block (--list, --call NAME, --idle LEVEL, --prefs). Rather than copy those lines, I'll split `kUsage` into shared pieces. The summary keeps its "[options] [actions]" line and rebuilds itself from those same pieces, so the two texts cannot drift apart. Three cases need covering. The first is no arguments after plugin. The second is an option in the module's place, for example `plugin --list`, which must not be taken as a module path. The third is a real module followed by an unknown option.

The test pins down exit code 2 and plugin's usage line for all three cases. It also checks that "unknown command" never appears. For any command line that names a subcommand, the error must not point at "zqvhost help", because each runner answers for itself. A separate check confirms that plugin's own usage names each of its options and actions. The empty command line still yields the summary with "zqvhost plugin MODULE [options] [actions]".